The PWG raster spool document gives up for good after one failed write. When the spool disk fills up in the middle of a job, the failing step raises a write failure, and from then on every later step and the finish raise the same failure again, so the whole job is lost. The PDF document already lets the failed step be sent again once space is back. The raster document should do the same: a retried step writes what is still missing at the right place, and the finished file should match one written without any failure.

Today the raster writer is opened straight on the spool descriptor with cupsRasterOpen. When libcups cannot write a page, Broken() records errno in failed_ and raises WriteFailed. After that, Add and Finish both check failed_ first and raise again, so the document is dead. The size is only worked out at the end of Finish with lseek. The problem is that libcups's writer owns the file position and whatever it had half written. Once a write fails I cannot tell how much reached the disk or ask it to resume, so there is nothing sensible to retry from.

I will give libcups a write callback through cupsRasterOpenIO that only appends to an in-memory pending_ string, so encoding can never fail. The file side becomes mine. At the end of each Add, and in Finish, I write pending_ to the descriptor at offset size_. Only after that write succeeds do I advance size_ and clear the buffer. If the write throws, the pending bytes and size_ stay as they were, and the retry writes them again at the same place, over any partial output. size_ is then kept step by step, so the lseek goes. cupsRasterOpenIO can return null, and I would rather throw than carry a null writer. Broken() no longer has an errno worth keeping, so it just raises EIO and becomes static. Where it is still called from the page code needs a look.

The step's text must reach the model only once, or a retry would print the text twice. I keep the last step's bytes and a step_taken_ flag. If the flag is set and the same bytes come again, I skip the Feed and only write what is pending. The flag is cleared only after a successful write, so two identical lines that both succeed are still both fed. If a different step arrives after a failure, it is fed normally, and the old pending bytes go out ahead of its own, which keeps the order right. For Finish, finished_ guards model_.Finish and cupsRasterClose, so a retried Finish only flushes what the close left pending. Memory holds about one step's output, at most a page or so, which is cheap.

The other approach the code suggests is restarting the whole document after a failure. That would mean replaying every earlier step into a fresh model, and the model has already been fed, so I rejected it.

The header comment for MakeRasterDocument should describe retry-and-continue instead of a broken document. The SmallDisk and ThreePageSteps helpers move out of the PDF printer test into the shared test header so the raster test can use them. The test should fill a small tmpfs mid-job, check that the failing step raises, free space, resend that step and go on, and then check that the finished file is byte-for-byte the same as one written in one go, with three pages.